When a refused entry sends the user back to an input screen (design conditions, ground shape, dimensions, sections), each screen brings itself forward its own way. The lists of screens to hide and the repositioning differ between them. The behaviour should be the same for all: the other input screens hidden, and the target shown at the top-left corner.

Right now there are three near-copies. bringDimensionsToFront hides Form7 and Form23 and, only when it is visible, Form3. It then shows Form4 at 0,0 unless Form4 is already up. bringSectionsToFront hides Form3, Form23 and Form4 before the same show step for Form7. Form3::bringToFront hides Form7, Form4 and Form23, then always sets top and left and shows itself, even when it is already visible. Each copy keeps its own list of screens, so adding a screen or changing the rule means editing all three, and they can drift apart.

I'll put one helper, showScreenAlone, next to refuseFirstBroken and bringInSight. It loops over all four input-screen names, skips the target itself, and shares the "already visible, leave it" early return. Each caller becomes a one-liner, and passing Program probably works because it is a Desktop. Form3 will no longer be moved back to 0,0 when it is already visible, and I accept that. Tests should check that after bringing each screen forward, only that screen is visible, and that a screen already open stays where it is.